After "Flush static", Initial Load Only gets ticked on screen but only halfway. The setting is not saved, "Now" stays enabled, and the labels beside the boxes keep their old colours. The parking countdown's minutes in the control area also go stale. The program's own switch should behave exactly like a tick by hand, and the control area should show current values.

When a static flush is requested, lf_serveUserRequests sets INITIAL_LOAD_ONLY.value and sends BM_SETCHECK straight to the box. That is all it does. A hand click goes through the checkbox handler, which also saves the parameter and runs lf_afterBoxChanged. That handler is what disables "Now" and repaints the labels. The flush path skips all of it, so the choice is lost on restart and "Now" stays clickable. Separately, lf_parkingCountdown decrements the counter without repainting, so the minutes shown in the control area are out of date until something else redraws it.

I'll put the switch next to the checkbox handlers as one function. It stores, saves, ticks and calls lf_afterBoxChanged, but shows no box message. I'm not simulating a click, because that would pop the message. In the countdown I'll repaint on every tick, both while counting and when it resets to 20. The test should check that after a flush the value is stored as "true", "Now" is disabled, and clicking it requests no renewal.